gaugebench has no way to report its version. Its help output is plain CLI11 default, and it ends without any closing notes. I want `gaugebench --version` to print the program name and version and exit successfully. I also want the help text better formatted and followed by useful notes, so users can tell which build they run and read the help easily.

Today `run` builds the CLI11 app with a description and a name. It requires exactly one subcommand and registers `--help-all`. There is no version flag, so `--version` probably fails, either as an unknown option or because no subcommand is given. Help uses the stock formatter and has no footer. I will register the flag with `set_version_flag`, taking the text from a `versionLine("gaugebench")` helper in the support code. I am adding this rather than writing another catch for `CallForHelp`. CLI11 throws `CallForVersion` before the `require_subcommand(1)` check, so the version flag works without a subcommand.

The new catch must come before the generic `CLI::ParseError` handler. Because `CallForVersion` derives from it, placing it later would turn a version request into an error exit. The catch writes `e.what()` to `out` with a newline and returns 0. I also set a custom formatter from `commandHelpFormatter()` and a footer from `helpNotes()`. Both come from new headers that still need writing. Tests should check that `--version` alone prints the version line to `out` and returns 0, and that the help output ends with the notes.